The "Dosyadan Al" open dialog in the quick-order screen starts in its own documents-folder location. Save dialogs start in the shared place instead: the documents folder, or the home folder when documents is missing. The open dialog should start in that same place, so machines without a documents folder still get a sensible starting directory.

Today, when no dosyaSorusu hook is set, THizliSiparis::DosyadanAlClick opens QFileDialog::getOpenFileName starting at BelgelerKlasoruAl(). The platform layer already has saveFolder(), which returns the documents folder or falls back to the home folder when documents is missing. I haven't checked whether BelgelerKlasoruAl has that fallback; it probably doesn't. Either way, keeping a separate helper for one dialog means its starting folder can drift from the others. So I'll include the platform folders header and pass korvena::platform::saveFolder() as the start directory. I won't write a new open-specific helper, because the logic would be identical.

The comment on saveFolder needs updating to say it serves open dialogs too. The dosyaSorusu override path stays as it is, so tests that inject a picker are unaffected. I still need to check whether BelgelerKlasoruAl has other callers before deciding whether it can go. A test should pin down the fallback: with the documents folder absent, the default dialog's start directory equals homeFolder().